Several parts of the engine each carry their own private routine for stripping blanks from user-supplied text, and they disagree. Some strip only space, tab, CR and LF, while others strip every character up to and including space. Hook time ranges, option values and option names should all be trimmed the same way, so that padded input is handled consistently wherever it is entered.

Here, an anonymous-namespace `Trim` strips only space, tab, CR and LF. `ParseHookTimeRanges` uses it on the whole input, on each comma-separated part, and on the start and end texts on either side of the dash. The option-parsing and generic-option code keep their own `Trim`/`Trimmed` copies, which drop any byte at or below space. The stream-info code has yet another `Trimmed`. This is copy-paste drift: the same idea exists several times with two different definitions of "blank".

I'll delete the local copy and call the shared `TrimText` that the other call sites now use. Keeping private helpers would only let them drift apart again. I still need to confirm that `TrimText` is declared in a header this file already includes, and which characters it treats as blank. If it matches the `<= ' '` rule, hook ranges will also lose stray control bytes such as vertical tab. That is a slight widening, and probably harmless. `MillisecondsTextToUs` and the splitting logic stay as they are. Tests should pin down three cases. Padded input like " 100 - 200 , 300-400 " should yield two ranges with the right bounds. Whitespace-only input should yield no ranges. A part without a dash should get the end value that `MillisecondsTextToUs` gives for empty text.